When the launcher opens a tool window, it places the window by moving it to a chosen point and never checks the screen. A window bigger than the available screen area, such as the TPU calculator on a laptop, then opens partly off-screen. Every tool window should open whole, inside the screen's available area, and scroll its content if it cannot fit.

Today OpenWindow works out a position for each tool placement and calls window->move directly. OverLauncher centres the window on the launcher's frame, ScreenCentre centres it on the available desk, and ScreenTopLeft puts it at the desk's top-left. Nothing limits the window's size or keeps it within desk, so a window taller or wider than the screen hangs over the edges. The calculator can now scroll its content once it is made smaller than its layout. That only helps if something actually shrinks the window to fit and keeps it on screen.

I'll keep the switch but have each case compute a wanted point only. One call to kit::PlaceOnScreen then clamps the size to the available area and keeps the window inside it. Putting that in kit means other callers get the same rule, instead of each tool handling it. Two edge cases matter. If there is no primary screen, desk is an empty QRect, and the helper must fall back to a plain move. A window that already fits should still land exactly where it wanted to. Tests should check that an oversized window ends up inside the available rectangle at no more than its size.